The calendar export decides what a diary row becomes by comparing its periodicity with fixed strings, letter for letter. A row whose periodicity was typed in another case, such as "Ежедневное" or "день рождения", comes out as a plain one-off to-do. It gets no repeat rule, and a birthday does not become a yearly event. The diary's lists and reminders already treat such a row as the same periodicity. The export should agree with them, so that what a user sees as a repeating event or a birthday also repeats in the exported calendar.

Today `add` marks a row as yearly only when `row.period` equals "День рождения" or "Памятная дата" exactly. `todo` then looks up a repeat rule through `recurrenceOf(row.period)`, which walks `m_recurrences`. That vector holds pairs of a QString name and a parsed rule, built from a table of Russian names such as "ежедневное" and "ежеквартальное". Both checks use plain QString equality, so any difference in case drops the row to a non-repeating VTODO. The birthday summary is also built from a hard-coded "День рождения: %1". The cause is that this file keeps its own copy of the periodicity vocabulary. The rest of the program reads periodicities more loosely.

One fix is to lower-case `row.period` before comparing and keep the string table. I would rather not do that. It would be a third private reading of the same words, and it would drift again the moment lists or reminders change how they read a stored value. The project has a `Period` type with `Period::fromStored`, a `kind()`, an `isYearlyDate()` test, a `recurrence()` value and `text()`. The data module is starting to use it too, to reopen QJob on one periodicity. So I parse the row once in `add`. I key the recurrence table on `Period::Recurrence` values, not names. The lookup then compares enum values, and the RRULE strings stay exactly as they are. `m_recurrences` becomes a vector of `Period::Recurrence` and `icalrecurrencetype` pairs.

The parsed period has to reach the places that used the raw string. `yearlyEvent` takes the `Period` and asks `kind()` whether it is a birthday, so a memorable date keeps its bare summary. `todo` stops doing the lookup itself and takes a rule pointer, which `add` supplies from `recurrenceOf(*period)`. It supplies null when `fromStored` returns nothing. Because `fromStored` returns a `std::optional`, I need `<optional>` and the Period header here.

The edge cases need a look. A periodicity that `fromStored` does not recognise, or an empty one, should still give a to-do with no RRULE, as it does now. A birthday or memorable date without a valid date still falls to `todo`, as before. Whether it gets a rule depends on what `recurrence()` returns for those kinds. Probably it is a value with no row in the table, so `recurrenceOf` returns null, but I need to check this in `Period`. The birthday summary now starts with `period.text()`. If `text()` gives the canonical spelling, as the data module's use of it as a query parameter suggests, a birthday stored in another case still reads "День рождения: …". I should confirm that rather than assume it.

The rule is still added only inside the valid-date branch of `todo`, next to DTSTART, so an undated row never gets an RRULE. Quarterly keeps its interval of three months, and the two yearly rules for dated events are untouched. The UID, stamp and time-zone handling in `common` and the constructor do not change.

A test should export rows whose periodicity differs only in case from each known one. It should check that each gets the same FREQ and INTERVAL as the usual spelling, and that "день рождения" and "памятная дата" with a date become VEVENTs with a yearly rule. It should check that only the birthday's summary gets the prefix, and in what spelling. It should also cover an unknown periodicity and a birthday without a date, and check that both yield a VTODO with no RRULE.